The application object exposes its shared constants, office settings and last-chosen background colour as public data members. Any window or test can overwrite the office name or the product constants, even though these are meant to be read-only. Only the last colour should be changeable. Windows and tests should still be able to read all three.

Today `constants`, `office` and `lastColor` are plain public fields on the app class. The fields are read in many places: the title-page window reads `m_app.office.officeName` and `officeAddress` and passes `m_app.office` into the print and report functions. The main window base reads `m_app.constants.productName`, `helpTitle` and `deleteDialogTitle`. `colorare_Click` both reads and writes `m_app.lastColor`. Nothing stops a window from assigning to `office` or `constants`. The title-page window only labels these rows as not editable in that window; it cannot enforce it.

I'll move the three fields into the private section. Constants and office get const-reference accessors, and `lastColor` gets a getter plus `setLastColor`, because the colour dialog really does need to store the user's choice. I'm deliberately not writing setters for office and constants, since that would just reopen the door. Behaviour stays the same: the colour still starts white and is still offered again on the next pick. Every reader changes to call syntax, including `ReportData` construction in the print paths and in this test file.

The tests should keep checking that picking a colour updates both the background and `lastColor()`. They should also check that `office()` still reports "Studio Bianchi" after an attempted edit.